The data check catches bad exam dates and unknown exam codes, but not exam grades that are neither a mark (18 to 31) nor a pass without a mark. The card prints such grades as they stand, and the averages leave them out or count them as 0 for a module. So they get past the check silently, and they should be reported like other problems.

This file holds the table of problem kinds, each with a stable id and a description used in reports. Adding the kind means adding the enum value kBadGrade, placing it after kBadDate, and raising kProblemKindCount from 23 to 24. This file then needs a matching entry in kKindTexts at the same position, because the array has to line up one-to-one with the enum. The id "bad-grade" fits the style of "bad-date". The description has to say what a grade should be: two digits from 18 to 31, or any text after "31" (byte by byte, as the card compares). It should also say what the card does with anything else, so a reader of the report knows the cost.

The check itself goes in CheckExamRecords, where IsGrade reads the two-byte field at offset 5. A record cut within its grade is judged by what is left of it. A record that ends with its code gets no grade finding. Tests should pin these cases. Accepted: "31", "ID", "99", "18", "32" and "4 ". Rejected: "17", "2 ", " 9", "1x", "+2" and a lone "3". The soundness helper used for rendering probably needs the same rule, so that sound data gives a clean card.